The local service cannot answer a valid request while many clients hold connections open without sending anything. Each open connection ties up a pooled thread until its request deadline, and the pool is capped, so a few thousand silent clients can starve a real client. The service should keep answering promptly with ten thousand idle connections open. It should also stay usable when the process runs short of file descriptors, and stop cleanly. This matters because any local program can open connections, and the service must not be stalled that cheaply.

Today `Service::create` builds a `ConnectionThreads` from the listener descriptor, the stop signal, `max_threads` and `idle_thread_time`, plus a callback that calls `serve_connection` with a raw `Socket`. Each pooled thread takes a connection and does the whole exchange: reading the head and body within the deadline, routing, replying and closing. A thread that holds a silent peer is stuck until the request deadline runs out. With the thread count capped, enough idle peers hold every thread, and a valid request waits. The current test shows the bound plainly: it needs about 2600 descriptors and sets the request deadline to 60s so the idle connections stay held.

Raising `max_threads` would only move the limit and cost a thread per idle client. So I am splitting the work. One dedicated reader thread holds the listener, the stop signal and every connection still being read in a single epoll set, and enforces the deadlines there. Only a request that has been read whole goes to a pool of reply workers, which route it and write the reply. The workers keep `max_threads` and `idle_thread_time`, so `thread_count` now reports the workers. The listener has to be opened with `SOCK_NONBLOCK`, so that a batch of accepts in the loop never blocks the reader. `serve_connection` will take the read-ahead connection instead of a bare socket, so its header in connection.hpp changes with it. Starting a `std::thread` can throw `std::system_error`. I catch that and return it as a failure from `create`, which keeps the `Result` contract.

Stopping needs a careful order. First I fire the stop signal. Then I join the reader, which closes the connections it was still reading. Then I stop the workers so they finish or drop what they were handed. Only after that do I close the listener, because the reader no longer touches it. The reader gets the context by reference, and `Impl` owns that context, so it outlives the thread. When accept fails because descriptors ran out, the loop should still refuse the connection and pause accepting briefly instead of spinning.

The test should hold ten thousand idle connections from a child process, so that only the service's ends count against this process's descriptor limit. It should then check that a valid request is still answered, and skip if the limit cannot be raised far enough. It should also cover idle workers and the descriptor limit itself.